Opening a port from the command line with --open fails when the port name itself holds colons. Stable serial/by-path udev links look like "serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0". Today the first colon is taken as the end of the name, so these links cannot be opened, and users lose the one name that survives replugging. These names should be accepted, with the optional cabling and board count still following the name. Input that is really malformed should still be refused with a clear message.

ParsePortToOpen takes everything before the first ':' as the port name. The next segment is read as the cabling and anything after that as the count. A by-path link therefore gets the name "serial/by-path/pci-0000", and "00" is checked as a cabling, which gives "unknown cabling". The grammar is name[:cabling[:count]], and the only parts that have a fixed form are the ones at the end. So I will parse from the right. I take at most two trailing segments, and only while each one is a known cabling (CablingOfText) or a board count (IsBoardCount on the lowercased text). Whatever is left is the name.

Parsing from the right introduces an ambiguity. If a name still contains ':' after the tail is removed, it is either a real path or a typo such as "ttyS0:bus:3:4". Here "4" and "3" become the tail, and "ttyS0:bus" is left over. I will accept the leftover only when platform::IsPortName recognises it. I still need to check what that function accepts. Another case is "p:4": the only tail segment is a count with no cabling. That gets its own error, "a board count needs a cabling before it". The other checks stay the same: an empty name, a count that is not auto or 1..12, and the usb rule of one board per cable, which is probably enforced later.

The table in the test of accepted cases needs an expected name next to the cabling, so I will turn it into a small struct. I will add the udev path ending in ":usb" and check that the name keeps all of its inner colons. The refusal test should cover "p:4" and "ttyS0:bus:3:4", so that parsing from the right does not quietly accept garbage.